The application's message loop makes two trips to the queue for every message while messages keep arriving: a look, then a take. Under Wine each trip is a round trip to the server, so a burst of messages costs twice what it should. A waiting message should be taken in one step. Idle work and the exit code on quit should behave as before.

Today `Run` peeks with PM_NOREMOVE while idle. It calls `OnIdle` until that answers false or a message is waiting, then calls `PumpMessage`, which takes the message with `GetMessageA`. After each message it resets `idle` and `idleCount`, so even during a stream it peeks and then gets. I want `Run` to try `PeekMessageA` with PM_REMOVE first and dispatch straight away. Only when the queue is empty should it run the idle loop, counted from 0, and then block in `PumpMessage`. A PM_NOREMOVE peek still stops the idle work early when a message shows up.

A message taken by the peek can be WM_QUIT, which `GetMessage` normally reports by answering 0. The exit-code rule, where `AfxQuitRequested` wins over wParam, must be the same on both paths. So I am putting "dispatch, or record the exit code on WM_QUIT" into one protected helper that `PumpMessage` and `Run` both call. A -1 from `GetMessage` still just ends the loop without setting the exit code. A test should post three messages before `Run` and check that all three are handled before any idle call, and that the idle counts go 0, 1, 2.